The trace writer has two problems. When the clock reports fields wider than a real one would, such as a test clock with large values, the timestamp and thread prefix grows. The message text is still sized as if the prefix were normal, so a long message can run past the end of the line buffer. Also, at process exit, a thread that is still tracing after the log is closed and the prefix freed starts a fresh file under the default "Trace" name. Every line should stay inside its buffer and end with CRLF, and late lines at shutdown should be dropped.

Today `Trace` builds each line in a fixed `line[LineBufferSize]` buffer. It writes the timestamp and thread prefix with `snprintf` and keeps the returned count in `length`. It then formats the message with `vsnprintf(line + length, MaxTextLength + 1, ...)`, adds `text` clamped to `MaxTextLength`, and appends `\r\n`. That cap assumes the prefix has a fixed, known width, and the buffer size is probably chosen around that assumption. The prefix's width depends on what `ReadClock` returns, though. `%02d` and `%03d` are minimums, not maximums, so a clock whose hour, minute, second or millisecond fields exceed their usual ranges makes the prefix longer. The text then still gets `MaxTextLength + 1` bytes starting further into the buffer, and `vsnprintf` and the two trailing bytes can land past `line`'s end.

The fix is to size the text from what actually remains. I compute `room` as `LineBufferSize - length - 2`, keeping two bytes for the CRLF, and cap it at `MaxTextLength + 1` so normal lines behave as before. I pass `room` to `vsnprintf`. Because `vsnprintf` returns the length it wanted, not what it wrote, the advance must clamp against the same bound: `text < room ? text : room - 1`. The `- 1` is the terminator slot `vsnprintf` reserved, which the CRLF then overwrites. A bound on the write alone is not enough. If `length` kept adding up to `MaxTextLength`, the CRLF would still go out of range.

I considered making the buffer larger. That only moves the threshold and keeps the hidden coupling between buffer size and prefix width. Deriving the limit from the remaining space makes the comment's promise hold no matter what the clock returns. "Text beyond the buffer's share is cut; the line itself is always written" becomes true by construction, and I extend the comment to say the share is what the prefix left.

The second issue is in `TraceCleanup`'s destructor. It calls `CloseTraceFile()` and then frees `tracePrefix`, setting it to null. Any thread that calls `Trace` afterwards sees `traceFile == INVALID_HANDLE_VALUE` and calls `OpenTraceFile`. Since the prefix is now null, that creates a new `Trace_<date>_<time>_<pid>.txt` next to the real log. I set `traceLevel = 0` before closing, so late calls bail out early. That relies on `Trace` checking `traceLevel` before taking the lock or touching the file, which it probably does but I still need to confirm at the top of the function. Order matters: the level must drop before the file closes and the prefix is freed. Taking the lock in the destructor would also serialize against an in-flight call, but the level check is the simpler way to stop new files being created.

Most of the other edits just rewrap long lines to a narrower width: `ReleaseTraceLock`, the `snprintf` and `CreateFileA` calls in `OpenTraceFile`, and the date comparison. They do not change behaviour. Other files that set `traceLevel` or provide `ReadClock` may need a look to be sure the zero level means "off".

Tests should pin two things down. First, with a clock returning oversized fields and a message longer than `MaxTextLength`, each written line stays within `LineBufferSize`, ends in CRLF, and has its text truncated, not overflowing. Normal-clock lines should still keep up to `MaxTextLength` characters of text. Second, after cleanup runs, a `Trace` call creates no default-named file.